The delay cost has two separate evaluation paths. With TALVO_LANES=1, or on a processor without a suitable lane kernel, plans go through a one-plan evaluator that has its own stepping loop. Otherwise they go through the lane-parallel evaluator. Keeping two loops means two places that must agree to the bit, and the lane path can only be checked against the other evaluator rather than against the full simulation. There should be one evaluation path that works at any lane count down to one. A generation's last, partly filled batch should cost less, and every plan's delays must stay the same.

Today `DelayCosts` returns a factory for `OnePlanDelay` when `maxLanes` is 1 or `WidestLaneKernel` comes back empty. Otherwise it returns `LaneDelay` bound to one kernel. `DelayEvaluator` keeps its own copy of the step loop: it builds the flow network, steps occupancies, reads signal states through `SignalClock` and sums approach delays. The lane kernels repeat that same arithmetic per lane. `WidestLaneKernel` returns an optional because a processor might offer nothing narrow enough. The kernel test in this file checks that case by expecting `std::nullopt` just below the narrowest width.

I'll make a one-lane kernel always exist, so `WidestLaneKernel` can return a plain `LaneKernel`. `DelayEvaluator` then becomes a thin wrapper over a `LaneDelayEvaluator` built on `WidestLaneKernel(1)`, and its loop goes away. That leaves one implementation of the delay arithmetic. I could instead keep the scalar loop as the reference and drop the lanes for one plan. That would keep the duplication the change is meant to remove, and the one-lane kernel costs little. `DelayCosts` always hands out a `LaneDelay`, which holds every kernel offered under `maxLanes`, widest first. It builds each evaluator only when that kernel is first used. Before a batch is loaded, the batch is told how many plans it will hold. It then switches to the narrowest kernel whose width still covers that count, so a short last batch doesn't pay for empty lanes. A single `totalWeightedDelay` call starts a batch of one, so it lands on the one-lane kernel. `capacity` stays the widest width.

The tests need a new ground truth. This file compares each kernel against `DelayEvaluator`, but that is now itself a lane evaluator, so the comparison would be circular. I'll compare against `SimulateNetwork` instead. Its signature no longer takes a prebuilt network, so the benchmark call changes too. It writes into the `TimeTables` it is given, so the test makes one copy of the inputs and lets each plan's run overwrite it. Its `DelayResults` become the expected values. `AggregateDelay` goes from the delay code, and probably the simulation does its own summing now; that needs a look to confirm the two still sum in the same order, since the test demands bit equality.

`MakeDelayLayout` moves its approaches and cells to growable vectors, so larger networks fit. I'll add a "junctions" case built from `MakeJunctionRow(15, 1, 900, 0.4f)`: 15 junctions of 12 cells, giving 180 cells, 30 signal records and 15 approaches. This is a larger shape than the existing cases, which likely catches layout or sizing slips the small networks would hide.

For the kernel-list test, the list stays widest first. Asking for any listed width must return that width, and the last kernel must now be exactly one lane wide. Asking for 3 must fall back to 1, which pins that there is nothing between one lane and four. The benchmark no longer needs to skip when no kernel is narrow enough.

Edge cases: a count equal to a kernel's width must pick that kernel, not a wider one. That is why the selection walks while the next width is at least the count. A count of one must reach the single-lane kernel. Partly filled batches already run in this test; they should now be checked on whichever kernel the selection picks, with the results still matching the full run bit for bit.